When a coroutine awaiting a read on the socket source is cancelled, for example because it lost a race against another operation, the pending read keeps running. Only the watchdog's own trigger can abort it today. Cancelling the awaiting coroutine should abort the in-flight read the same way. A write in progress on the same socket must stay untouched.

Right now read_some binds the socket's async_read_some to cancel_read_.slot(). This gives the watchdog its own slot, so it can abort the read without touching a concurrent write. The cost is that the awaiting coroutine's own cancellation slot never reaches the operation, because bind_cancellation_slot replaces it. A parallel-group or race that cancels the reader therefore waits until data, EOF or the watchdog ends the read. I can't bind two slots to one operation. So I'll fetch this_coro::cancellation_state and, if its slot is connected, assign a handler that emits into cancel_read_ with the same cancellation type. That keeps the watchdog path as it is. After the read resumes, I clear the slot so the handler, which captures this, doesn't outlive the call. When no slot is connected, nothing changes.

Tests should check three things. A racing coroutine that cancels should make read_some return operation_aborted promptly. The watchdog should still abort reads. A concurrent write should survive either kind of cancellation.